When the record editor asks which device to use, the list it offers is wrong. Each device shows up twice, once as its serial and once as its state word such as "device", "offline" or "unauthorized". If adb printed its daemon start-up messages first, the "List of devices attached" header itself appears as a choice. A line with only a port and no address offers the port number. Only real device serials or addresses, with no port, should be offered.

Right now serialsFromDevicesOutput checks that the "List of devices attached" header occurs somewhere in the output. It then splits the whole output on tabs, carriage returns and newlines and drops only the first piece. That makes the serial and the state separate pieces, so both become entries. When daemon lines come before the header, dropping the first piece is not enough: the second daemon message is skipped because it contains "daemon", but the header survives as an entry. Splitting on ':' with SkipEmptyParts also turns ":5555" into "5555". The existing tests encode all of these outputs as expected, so they describe the bug rather than the wanted result.

I want to find the header with indexOf and parse only what follows it, splitting that part into lines. Filtering on a header match would not be enough, because daemon text could still come before it. I'm keeping the check that skips lines containing "daemon". For each line I take the text before the tab, trim it, and then take the part before ':'. If that part is empty, as with ":5555", I skip the line instead of offering the port. Output with no header still yields nothing, and CRLF endings still work because both \r and \n split lines. The tests should expect only serials, with a host-name case such as tv.local:5555 and an address-less line that gives an empty list. The record editor test expects the serial list without the state words.